The command-line generator's entry point calls POSIX functions directly: it checks and fills closed standard descriptors with fcntl and /dev/null, tests for terminals with isatty, and writes the out-of-memory message with write. Because of this it only builds on Unix-like systems. We want the tool to build and behave the same on platforms without these calls. A closed standard input or output must still be detected and reported the same way. Error text, the out-of-memory exit and terminal detection must work as they do today.

Right now main calls holdIfClosed on descriptors 0, 1 and 2 before anything else runs. It probes each one with fcntl(F_GETFD). If a descriptor is closed, it opens /dev/null in its place, moving it with dup2 when a lower descriptor was closed too. That keeps any file the run opens later from taking the number of standard output, or from being read as the profile "-". The results are saved in the globals standardInputOpen and standardOutputOpen. writeStdout refuses to write when output was closed. run passes context.standardInput as STDIN_FILENO or -1, and it fills the two terminal flags with isatty. endOutOfMemory writes its prepared bytes with a raw write to STDERR_FILENO, and writeStderr uses fputs and fflush. Every one of these but fputs and fflush is POSIX-only, and the same kind of porting is happening elsewhere in the project: user-account lookups, file locks and memrchr are all being replaced.

I don't want to scatter #ifdefs through main. I'd rather move all of this behind a small cli/standard_streams module. It would have one call, holdStandardStreams, that returns a StandardStreams value recording whether input and output were open. It would also have standardErrorIsTerminal and standardOutputIsTerminal, plus writeStandardError for normal text and writeStandardErrorDirectly for the out-of-memory path. The platform details then live in one place, each platform can use its own way to detect and fill a missing stream, and main keeps its current shape. Callers ask what they need to know ("was output open?") rather than how to find it out.

The out-of-memory path needs the most care. endOutOfMemory runs from the new-handler, where nothing may be allocated, so writeStandardErrorDirectly must be a plain unbuffered write with no allocation and no locking that could allocate. It keeps taking the bytes of outOfMemoryMessage, which is still built in main before the handler is installed. writeStandardError takes a QString so that each platform can choose how to encode it. On a console that isn't UTF-8, the conversion probably belongs in that function and not in the callers. I need to check that it still flushes at once, since writeStderr did that.

The order in main must stay the same. The streams have to be held before anything opens a file, including the toolMessage call and anything Qt sets up. Otherwise a freshly opened file could take a free descriptor and receive output meant for stdout. The state moves from two bools into one standardStreams global. writeStdout and run read outputOpen and inputOpen from it, and no other logic changes. For context.standardInput I'll write 0 directly instead of STDIN_FILENO, because the unistd header goes away and 0 is standard input on every platform. A comment should say so.

Standard error is still filled in when closed, even though nothing records whether it was open. That keeps the existing behaviour. Terminal detection for stderr and stdout should give the same answers as isatty did on POSIX. On the new platform, a redirected handle must not count as a terminal, or coloured or interactive output could leak into files.

Tests should cover these cases. When the tool is started with standard output closed, writeStdout fails and no generated text ends up in a file the run creates. When it is started with standard input closed, the profile "-" is refused instead of reading some other file. When stdout or stderr is redirected, it is not reported as a terminal. The out-of-memory exit still prints the message and returns kExitOutOfMemory. These tests should run on every supported platform so that the new module's versions are held to the same behaviour.